Each member's trade-off ellipses all share one centre, one ratio of the axes and one turn, and differ only in size. Yet today every one of them has its quick row form solved from scratch, so work that depends only on the shape is redone for each size. I want rows for such ellipses built once from the member's shape and then scaled. The result must be exactly the same: the same Top and Bottom, the same sure cell, and the same columns in every row. Drawing many ellipses per member would get cheaper without changing a single cell.

Today CEllipseRows, when built from the shared CEllipseGrid and a centre cell, builds an SForm from the ellipse and hands px, py, wx and wy to PrepareQuick. From these PrepareQuick derives A = px² + wx², k, m, and then base, slope, t0 and t1. Nothing in that path knows that a member's ellipses are multiples of one another, so each size pays for the full solve.

The fix follows from how these numbers scale. Multiplying the size by s divides px, py, wx and wy by s. That puts A and k on 1/s² and m on 1/s⁴. As a result slope = -k/(A·unit), t1 = m/(A²·unit²) and base stay the same, t0 grows with s², its root with s, and the vertical reach of the rows grows with s. So I split the shared arithmetic out of PrepareQuick into a helper. An EllipseShape function uses that helper once, on the ellipse of size 1, and stores base, slope, t1, t0, the root of t0 and the reach. A new constructor takes that shape and scales t0, its root and the reach by the ellipse's semiX. The tolerance, usability and sure-cell logic go into a shared FinishQuick, so both constructors end the same way. To find the top and bottom rows from the centre's y plus or minus the scaled reach, I probably want a CGridMap::WorldToRow that is WorldToCell's y alone. That way the rounding matches exactly.

I could instead keep a cache of solved CEllipseRows per size, or rescale the grid. Neither removes the per-size solve the way a scaled form does, and the scaled form reuses the very code the solved path already trusts.

Scaled numbers can differ from freshly solved ones in the last bits. The quick form is only trusted where it is certain, and the exact path takes over elsewhere, so the columns must still come out identical. The scaled constructor has to bail out to the fallback in several cases: when the shape is unusable, when the ellipse does not fit doubles, when its form is unusable, when the size is not positive, and when the window is empty. The shape itself is unusable when the unit form is unusable, when it does not fit the grid's reach, when the map's unit is not positive, or when any of t0, t1, slope or reach is not finite. A size of 0 and centres near 3e120 must go through those paths and still match the solved rows.

While I'm in the test file, I'm also changing the sweep's Cut to return the from/to pair rather than write through out-parameters. The existing swept-rows test then reads it with std::tie, which needs <tuple>.

The new test should compare the solved and scaled constructions across a variety of inputs. I want three charts: one square, one stretched and one squashed. Turns should include exactly 0 as well as random ones, ratios should include 1, and sizes should run from 10⁻³ to 10⁴. It should include some size-0 cases and some centres off the chart or far beyond what doubles can square. For each case it should assert equal Top/Bottom and equal SurelyHoldsCell. For every row in the window, both Columns and SettledColumns from the scaled rows should equal ExactColumns from the solved rows.